The picture panes redraw the whole picture at every paint, scaling it from scratch each time. A large JPEG is fully decoded just to be shown small. The window gives no sign of work during a long command. Panes should scale a picture once per picture and size, and show a big JPEG from a smaller decode that looks the same. Each command should show the busy cursor before it starts working and clear it at the end, even when it fails. The files written to disk must stay exactly as they are today.

Today `TImage::paintEvent` builds a canvas over a painter and calls the graphic's `Draw` into the target rectangle at every paint. For a JPEG that means the full decode is kept and scaled again on each repaint, resize or expose. Nothing marks the window as busy during open, compress or decompress, so a slow command looks like a hung window. I plan to have the pane keep a display image. It is made at the first paint after the picture or the target size changes, and later paints only copy it. A JPEG much larger than the pane can be shown from a reduced decode that does not touch the object's own decoded state. Commands will run under a busy cursor that repaints the window as it starts.

I can see two other ways to do this. One is to keep `Draw` and add a cache inside each graphic class. But the size that matters belongs to the pane, and it already holds its own copy of the picture, so the pane is the natural owner. The other is to decode the JPEG fully once and scale down from that. That keeps exactly the memory and time I want to avoid, and it would fill the object's `Bitmap()`, which later saves and assigns then depend on. So the reduced decode must leave the object as it was: no progress or change reports, no bitmap kept, same width.

There are edge cases. The display image must be dropped when the picture changes, so `OnChange` clears it along with the stored size. It must also be remade when the device pixel ratio changes, not only the size, or the picture goes blurry after the window moves to another screen. An empty target must not be painted. An image that cannot be made must still follow the existing path, where failure is reported once outside the paint event. For the busy cursor, the restore has to happen on every exit, so a scope object is simpler than pairing calls by hand in each handler.

For the test file I need a way to say what the image objects themselves produce from a file. It loads a `Source` from the file, assigns it to a `Target`, and returns the bytes the target writes. With that, the check after opening a BMP becomes stronger: `temp.jpeg` must equal the JPEG of `picture.bmp`, not merely exist. After decompressing, `temp.bmp` must equal the BMP of `temp.jpeg`'s decoded picture. These checks guard against the display path leaking into what gets saved.

The pane test pins down the counts. Two repaints make no new display image. A resize to 150 by 100 followed by two repaints makes exactly one more, and the resized pane still shows yellow near its bottom-right corner. Then a 1240 by 1100 BMP is opened and compressed. The JPEG pane's four corners must be within 8 per channel of red, green, blue and yellow. The pane's JPEG object must still have no bitmap, and after a further repaint only one display image has been made.

For the busy cursor, an event filter on `Image1` records at each paint whether the wait cursor is the override. Each command is checked the same way. The first paint during the command must be busy, and afterwards no override cursor may remain. The save-and-open step is a helper sequence rather than a single command, so the test fills in its record itself. The last command removes `temp.jpeg` before compressing, so the failure path must also release the cursor. The only message expected is "Cannot open file temp.jpeg.".